Reader mode and translation hand their finished text to read-aloud, but nothing checks that the hand-over happens. The reader-mode tests only confirm that pane 3 is cleaned once. They never confirm that a later request reads the clean page aloud, or that the page's completion and talk commands reach the speech feature. A change in how those commands are routed could silence read-aloud, or send it to the wrong pane, without any test failing. I want the reader-mode tests to cover these paths so read-aloud stays tied to the right pane.

The existing test `PaneThreeCleansOnceAndThenOnlyReadsAloud` asks pane 3 for reader mode twice. It checks that `articleReader.init(3)` is evaluated only once and that `isReaderActivated` is set. Its name promises that the second request reads aloud, but it never checks that. Reading aloud shows up in the web view double as an evaluation of `document.body.innerText`, and the test already has `evaluated` to count scripts. So I will assert that the count is 0 after the first request and 1 after the second. That pins both halves: the cleaning request does not also read aloud, and the repeat request does.

The page's completion commands come in through `processURL`. I want one table-driven test with a fresh `ReaderScreen` per case and `SCOPED_TRACE` on the command. Each case checks `document.body.innerText` in all three panes, expecting exactly one read in the target pane and none elsewhere. `readerFinished=3` should read pane 3. `translationFinished=4`, `5` and `6` should read panes 1, 2 and 3. `translationFinished=2` and `readerFinished=6` should read nothing. Those last two are the edge cases that keep an off-by-one or a loose mapping from passing. After each case I advance the clock so the notices run their course and do not spill into the next screen.

The `ktalk` command carries its text and a language, and I want proof that it speaks. The `document.body.innerText` count does not help here, because the text comes with the command. The observable effect is that the idle timer gets disabled when speech starts. So I first reset it with `Application::shared().setIdleTimerDisabled(false)` and then expect it to be disabled afterwards. That means including `platform/ui/Application.h`.

The command names `EnglishGb`, but I will assert that `speech.TTSLang` reads `EnglishUs`. That records what the controller does today. Why it does that is unclear and probably needs a look. Finally I call `stopTTS` and advance the clock, so no speech is left running when the test ends.